The offers-list navigator cannot be started through the common screen-navigator interface the way other screens can, so callers must know its concrete type to get its screen. It should start through that shared interface, so whatever launches screens treats it like any other.

Right now OffersListNavigator derives from OffersListNavigatorType and enable_shared_from_this. Its start() is a plain member that builds a new use case, view model and controller on every call and returns a shared_ptr<ui::ViewController>. The header forward-declares ui::ViewController for that return type and for the viewController() accessor. Nothing ties start() to a common contract, so a parent that launches screens generically has no base to call it through. I plan to add ScreenNavigatorType as a further base and mark start() as override. The compiler then confirms the signature matches the interface exactly. A per-caller wrapper or adapter would also work, but it would repeat itself for every caller.

ScreenNavigatorType's header probably already declares ui::ViewController, which would make the local forward declaration redundant, so I should confirm that before dropping it. I also need to check that the interface has a virtual destructor and does not itself derive from enable_shared_from_this. A second such base would make shared_from_this ambiguous. The weak viewController_ link and the viewController() accessor stay as they are. A test should call start() through a ScreenNavigatorType pointer and check that each call returns a new controller. It should also check that viewController() then returns that controller, and that it expires once the caller releases it.